Opening a program through the file dialog does its own size limit, binary-data check and line joining, apart from the rest of the project. Its refusals can drift from those for other chosen files, and its text can drift from a program read from disk. Every chosen text file should be refused the same way with the same wording, and an opened program should match one read from disk.

Today openProgramFile reads the chosen file with readChosenFile under a local kMaxProgramFileBytes of 512 KiB. On a bad status it shows chosenFileProblem. On a NUL byte it shows its own message ending "is no program; nothing was opened." Otherwise it joins splitLines with CR LF. readProgramFile in jobfiles builds the same CR LF text from readTextFile lines, so the joining exists twice. I'm moving the read and NUL check into common as one call that takes the path, the limit and a kind word, and returns either the lines or the message to show. The binary message is built from that kind word, so for "program" it reads exactly as before, and other dialogs could reuse it. That is better than copying the NUL check into each caller. The joining moves into a jobfiles function that both readProgramFile and the dialog call.

The limit should live with the job-file code, as jobfiles::kLargestProgramFileBytes, and not in this dialog. I still need to check that its value keeps the half-MiB reasoning the old comment gave, and whether other code uses it. Only NUL marks binary. Form feeds, a closing Ctrl-Z, lone CRs and lone LFs all pass, the last two as line ends. Tests should pin down three things. A NUL file is refused with the program wording, and a file over the limit gets chosenFileProblem's text. The program text puts CR LF after every line.